Sending a shelf item via AirDrop gives the item straight to a receiving device with no say in which one. When several devices are nearby, the wrong device can get the file or text. With exactly one device it should go there directly. With several, the user should pick, and nothing should be sent if no picker is available or the user picks none.

Today sendViaAirDrop builds a SharePayload from the item (a file URL, or text) and passes it to files_.share with a callback. That callback reports `taken` through `done`, but only while the shelf is still alive. The share call names no device, so the platform side picks whichever target it has, likely the first. I'll split this into two steps. First I ask files_.shareTargets for the list of devices. Then I call share with a target id. One target is sent to directly. Zero targets, or several with no chooser, answer false. Several with a chooser hand the list to the chooser, and the chosen id goes to share. If the chooser returns nothing, `done` is not called at all, since nothing was attempted. Every async step re-checks `alive`, so a shelf that is destroyed mid-flow calls nobody.

The chooser becomes a new parameter placed before `done`. The header documents it, and the callers and tests need updating. FileActions needs shareTargets and an id-taking share, and the fake has to record the payload next to the id. Tests should cover single-target sending, several targets without a chooser (nothing sent, answer false), and a late answer after destruction.